Some bad configuration values only surface too late, or not at all. A stop limit the reader cannot parse lets the boot go on, and then the stop itself breaks. A port outside 0..65535 is silently bound as some other port. Today both produce at most a warning. The boot should refuse them, naming the file, line, section, key and value, as it already does for lost settings.

Right now `checkConfigText` returns findings, and `BootStepConfig::start` treats exactly those that begin with `configSettingLost` as fatal. Everything else only warns. A `stopLimit=abc` or `port=107537` gets past the check, even though neither can take effect as written. I want two more fatal kinds, each with its own leading sentence so the message says what is wrong: an unreadable duration and a port out of range. I also want a single predicate, `stopsTheBoot`, that decides fatality, so callers stop hard-coding one prefix. For ports I'll add a `Port` value type rather than range-checking every `Integer`. Keys like `maxConnections` are integers with no port limit, and only `server.port` and `messages.port` should switch. Elsewhere `Port` reads and names itself as an integer.

The edge cases are in the range test. It accepts leading zeros (00031025), a `+` sign, and `-0`, and it rejects 65536 and negatives. It counts digits before converting, so a value like 4295009297 never overflows the conversion. The fatal value is the one that applies: the first in a section, unless a later header of that section replaces it. A blank stop limit stays a warning. The tests should pin each of these, plus the message prefix and the file, line and key text.